The engine carries one raw pointer per parameter, wired to the parameter tree through a hand-kept binding list. The engine tests only check that those pointers match the tree's. That says nothing about whether moving a parameter changes what the engine actually uses, and it ties the tests to the engine's plumbing.

I want the engine to stop holding pointers into the tree and to take its values from a per-block copy of the parameters. I also want a test that proves, for every parameter the instrument declares, that changing it changes what the engine takes.

Today `prepareToPlay` walks `SynthEngine::parameterBindings` and stores `getRawParameterValue` into a member pointer for each identifier. `processBlock` first checks `parametersBound()`, which looks at only five of those pointers. It then runs `takeParameterSnapshot`, which reads each pointer, drops values that are not finite, clamps the discrete ones through `discreteValue`, and sets ramp targets. The engine test `BindsAllThirtyNineParametersToTheTree` asserts that every field starts null and then equals the tree's raw value after preparation. `ResetSilencesVoicesButKeepsSettings` also checks that `osc1WaveformParam` is non-null. All of this tests wiring. None of it tests effect: a binding row could point at the right atomic while the snapshot code never reads it, or reads it into the wrong field, and the test would still pass.

I'm moving the reading out of the engine. The processor will hold a snapshot object that binds to the tree in `prepareToPlay`, reports `isBound()`, and hands a plain value to `engine.apply` each block. That deletes the binding rows, their `static_assert`, the `readOr` fallback and the pointer members. Those tests can't stay as they are anyway. I'd rather replace the pointer test with a behavioural one than keep a thinner pointer check on the new object. The natural set to iterate is the instrument's own parameter table, since that is what the tree is built from. The non-finite test in the block-processing tests also loops over the bindings today, so it moves to the table too. It also has to call `discreteValue` as a free function rather than through `SynthEngine`.

The new test walks each table entry with a fresh `PlayedSynth`. It renders one sample so the defaults are taken, records what the engine holds, moves the parameter, renders again, and expects the record to differ. "What the engine holds" has to cover every place a parameter can land. That means the discrete settings: the waveforms, octaves, semitones, sub lock, the voicing limit, mono and legato, and the LFO's rate, waveform, amount and both destinations. It also means voice 0's envelope parameters, `glideSteps`, and the target of every ramp. Comparing ramp targets rather than current values matters. One sample barely moves a smoothed value, but the target changes at once.

The value to set needs care. I pick whichever end of the range lies farther from the default: the maximum if the default sits nearer the minimum, otherwise the minimum. That always moves away from the default, even when the default sits on one end, which is probably the case for booleans and choices that start at index zero. Parameters that convert before landing, like fine tune through a cents-to-ratio step, or percentages, still change their target, because the conversion is monotonic.

What the test should pin down is simple. No parameter in the table is silently ignored by the path from tree to engine. A parameter that reaches nothing fails under its own `SCOPED_TRACE` identifier. Dropping the engine's parameter pointers also removes the reset test's pointer assertion. The rest of that test, that settings and a smoothing master level survive reset, stays.